The main window still does not bring up the player roster. Its turn menus stay empty, both seats show the computer, and closing the program never writes the game records. The roster should be made when the main window opens, with its settings window kept hidden. By default a person takes the first seat and the computer the second. Players can be changed from the turn menus, and the records file is saved when the program closes. The whole-program tests still assume the old behaviour and must be updated to check all of this.

Right now the main window's Event_Open only fills in default settings and starts the game timer. A comment there says the roster's window will be made later. The whole-program tests were written around that gap. ClosingTheMainWindowClosesTheOthersAndQuits makes its own hidden window to act as the second window. PlayerIconsPopUpOnlyTheTwoTurnMenus depends on the turn menus being empty, so each pop-up returns at once. The panel test expects the computer in both seats. ComputerAgainstComputerPlaysToTheResult gets two computers without doing anything.

Once the main window has the roster entry interface make its window on open, each of those assumptions breaks. The roster seats a person first and the computer second, and its Created and PlayerChanged callbacks are answered before Event_Open returns. I am changing the panel test to set Human then Computer and to expect the same picture as the ready state. The computer-against-computer test now has to pick the computer for the first seat itself. I do that through the fixture's ChooseFromMenu on "GamePlayerEntryMenu0", item 1, which the roster lists as "Mac". Before it plays, the test asserts that both RefPlayer turns are PlayerTypeComputer, so a wrong choice fails early and does not run a human-versus-computer game.

For the closing test, the roster's own hidden settings window is now the real second window, so the made-up Hidden class is no longer needed. Checking that this window closed is more useful if the check shows what it does when it closes. I am adding a RecordsFile name to the fixture. Before the close, the test asserts the file is absent. After the close, it checks the exact content "000\t0\t0\r1\t0\t権兵衛\t0\r". It still expects a window count of 0 and settings of "00011". That one expected string covers the roster saving, the default entry, and the order of shutdown.

The pop-up test needs the most care. The turn menus now have children, so PopUp would enter the QMenu exec loop and the test would hang waiting for a user. The menu item class therefore gets a seam for tests. The test main installs a chooser that always dismisses, so no test can get stuck in a pop-up. In this test I swap in a chooser that records each menu's Name and returns null. I could have checked the menus' enabled state or their child counts instead, but that would not prove which menu actually popped up. Recording the names does.

There are edge cases in the expected sequence. TogglePlayer with turns -1 and 2 must pop up nothing. Turns 0 and 1 pop up "GameMenuTurn0" and "GameMenuTurn1". The click at (10, 15) on the left icon pops up "GameMenuTurn0" again. Every pop-up is dismissed, so the phase must stay PhaseIdle. When the test finishes, it has to put back the dismissing chooser and not an empty function. An empty function removes the seam, and any later test that reaches a pop-up would then block.

Other code has to change alongside this. The main window needs to own the entry interface and pass GameStarted and GameEnded on to it. Its menu lookups need an indexed form for the player items. The model needs operations to seat a player and swap seats. The test main needs the dismissing chooser. The start-menu handling that used to live in MainWindow probably moves elsewhere, and I still need to check where it now goes.